When `kep-host state` is given a state the plug-in refuses, it stops with an error before anything is saved. The refusal should still be reported and still fail the command. It should also write out what the plug-in then gives back, so a plug-in that keeps a state it cannot read can be checked. `kep-host edit` should open the editor anyway, as a real host does.

Today `PluginInstance::setState` streams the bytes to the component. If the answer is anything but kResultOk, it throws HostError with "the plug-in refused the state of N bytes (result)". So `commandState` never reaches `getState`, and `commandEdit` aborts before the editor opens. Neither command can show what the plug-in holds after a refusal. I'll add a non-throwing `offerState` that returns the processor's tresult and passes the state to a separate controller only on kResultOk, as a host would. `setState` becomes a thin wrapper that throws with the same text, now built by a shared `refusalText`, so the commands print the identical message followed by " from " and the state file.

In `commandState`, a refusal is remembered. The command still takes and prints the state size, writes `--state-out` if given, and returns through `finish` with the refusal as the error. It skips the second-instance round trip, since that check means nothing here. `commandEdit` just logs the refusal and carries on. The test should damage a demo state from the sample bundle and run `state` on it. It should check for a non-zero exit, the refusal text with the byte count, and the size line on stdout, and that the written file equals the input byte for byte.